The program guesses what a screen reader does from the Qt version it was built against. Its spoken feed, the received-data box's selection and its announcements all assume Orca 48 with Qt 6.8 or later and Orca 43 before that. That guess breaks when the Qt and Orca pairing differs, when a screen reader other than Orca listens, or when the only thing listening is an assistive client that is no screen reader. Lines get spoken twice or not at all. The program should adapt to whichever screen reader actually listens at run time, and tests should be able to say which one that is.

In the spoken feed, the choice of keys after which Orca reads an insertion itself is fixed at compile time. With Qt 6.8 or later it is Up, Down, PageUp, PageDown or anything held with Control. Before 6.8 it is Return, Enter, Tab and Backtab. Whether Orca reads what lands in a field it has just tabbed into is a constant tied to Qt below 6.8. Append skips its work whenever no callback was given and QAccessible::isActive() is false. The selection logic in the widgets and the announcement path lean on the same two signals. The trouble is that neither signal says who is listening. isActive is true for any assistive client, and the Qt version says nothing about which Orca release runs, or whether Orca runs at all.

I want one place that knows the listener's habits and that every caller asks. The habits are: whether it listens at all, whether it hears announcements, whether it reads an insertion after a given key, whether it reads what lands after tabbing in, and whether it reads a selection at each change. The spoken feed then asks that object for each decision, and the local helper and constant go away. I could keep adding version checks beside each caller instead, but that spreads the same guess across several files and still cannot tell Orca from another reader.

The facts this object works from are probably whether the desktop's screen-reader setting is on, which Orca release runs (possibly unknown), and whether announcement events are heard. Orca 43 started by hand leaves the setting off. An assistive client that is no screen reader may hear every event yet should not make the box select its arrivals. Announce should use the announcement event only when the listener hears it, and fall back to the notice otherwise. That fallback means the notice interface factory is no longer limited to old Qt builds.

Qt's offscreen platform has no accessibility bridge to ask, so the tests need a way to state who listens and to restore the previous state afterwards. The tests should cover each listener's habits for every relevant key and focus reason, plus whether announcements reach it. They should also check that arrivals are not read twice and that the box selects an arrival only when it is not read out.